Sprite blending (the alpha blend and the half blend) works through a row at most eight pixels at a time, on processors with AVX2. On processors that have AVX-512 the blend could work on sixteen pixels at once. Blending is on the drawing path for every frame, so these processors should use that width. The result has to match the existing paths bit for bit. Colour-key pixels must still leave the destination untouched. The end of each row, when the width is not a multiple of the step, must not touch memory outside the row.

Today `BlendRows` checks once, through a cached static, whether the processor has AVX2. If it does, it calls `BlendRowsAvx2`. Otherwise it falls through to the narrower path, which the comment says runs four pixels at a time with SSE2 via `platform::KeyedRow`. The blends themselves are function objects. `AlphaMix` unpacks source and destination bytes to 16-bit lanes, weights them by `a` and `256 - a`, adds, shifts right by 8, packs back and clears the top byte. `HalfMix` shifts each pixel right by one, masks with 0x7F7F7F and adds. Each has a one-pixel form and vector forms, and all must agree exactly.

I want a third, wider tier. AVX-512 has mask registers, so the keyed store gets simpler. `_mm512_test_epi32_mask(s, 0xFFFFFF)` sets a bit only where the source's colour bits are non-zero. A masked store then writes just those lanes, and key pixels leave the destination as it was. No blend-select step is needed. The unused top byte is ignored, which matches the key rule the rest of the code uses.

The row end is where masks pay off most. I compute a `__mmask16` once from `width % 16`, since the width is the same for every row. After the full sixteen-pixel steps, one masked step finishes the row. The masked-out lanes of a zero-masking load are not read, so nothing past the row is touched. Those lanes come back as 0, which is the key colour, so the test mask is clear there and the store writes nothing. That removes the scalar tail loop. A row narrower than sixteen pixels skips the main loop and is handled entirely by the masked step. When the width is a multiple of sixteen, the tail mask is zero and the step is skipped.

For `AlphaMix` the 512-bit form follows the 256-bit one directly. The unpack and pack instructions work within each 128-bit lane. Pairing unpacklo/unpackhi with packus therefore puts the pixels back in order, just as it does with AVX2. The 16-bit multiply, unpack, pack and shift need AVX-512BW, so that overload and the row function are built for "avx512f,avx512bw". The dispatcher checks both features. `HalfMix` uses only 32-bit shifts, ands and adds, so "avx512f" is enough for it. Both blends keep the top byte clear, as before. At the end I still call `_mm256_zeroupper`, because vzeroupper also clears the upper parts of the zmm registers. Code that runs next without AVX then does not pay for that dirty state. I also update the `AlphaMix` comment to list the sixteen-pixel form.

The dispatcher tests AVX-512 first and caches the result in its own static, then falls back to AVX2, then to the plain path. I considered the simpler route of unrolling the AVX2 loop to sixteen pixels per step. The keyed copy this project used until now did that with two 256-bit halves and blendv. But that still leaves a scalar tail and needs the blend-select. The masked form is shorter and handles the tail in a single step. Whether wide vectors lower the clock on some parts is something I would want to measure, but I do not expect it to matter for this workload.

A test should blend every width from 1 to well past 32, so it covers several full steps plus every tail length. It should draw at an odd destination offset, with key pixels in varying places, including pixels where only the top byte is set. It should do this for both blends. Every destination pixel should be compared against the one-pixel rule, and pixels just outside the drawn rectangle must stay unchanged. On an AVX-512 machine that exercises the new tier. Elsewhere it still pins down the same rule for the narrower tiers.